Right now, pressing Enter or Esc while the focus is on a control that is not a button does nothing. Enter should click the form's Default button and Esc its Cancel button, the way users expect from ordinary dialogs. Also, the default-button highlight should move to whichever button has the focus, then return to the Default button when the focus leaves the buttons.

At present TWinControl::WndProc handles WM_KEYDOWN as KeyDown(key, shift) and then TabToNext. An Enter or Esc that neither of them takes falls through unanswered. TButton only clicks on Enter when it has the focus itself. It sets BS_DEFPUSHBUTTON from Default_ alone, so the look never follows the focus. I will add a third step after TabToNext that turns Enter or Esc into a CM_DIALOGKEY sent to the parent form. The form's Broadcast then passes it down until a button answers 1: an active button for Enter, a Cancel button for Esc, and only if it is enabled and visible. The step must skip WM_SYSKEYDOWN and any control whose WM_GETDLGCODE asks for DLGC_WANTALLKEYS, so that a multiline edit keeps its Enter. It mirrors how CM_DIALOGCHAR already goes out for accelerators.

For the highlight, TForm::SetFocusedControl will broadcast CM_FOCUSCHANGED with the new control. Each button then works out its Active_ state: it is focused, or it is Default and the focused control is not a button. CreateParams and SetDefault use the same rule. Both new messages need the Broadcast case in WndProc. A test should pin down several things. Enter from a checkbox clicks Default. Esc does nothing until SetCancel. A second button with the focus takes the BS_DEFPUSHBUTTON style away from the Default button, and the style comes back once the focus returns to a non-button.